When a memory file is imported, tags that are longer than the 16 characters the scanner keeps, or that contain characters beyond code 126, still come in unchanged. The grid then shows text that the next save will not write. Imported tags should take the form a tag actually keeps, and each changed tag should be named as it is in other messages.

Today `read_mem_import` cleans the tags of the chosen kind through `blank_unstorable_tags`, and its header comment promises only that. It replaces a quote given outside quotes, or a control character, with a blank. It never cuts a tag to 16 characters, and the comment does not mention characters past code 126. The message form "Channel 105: … comes in as …" also differs from the wording opened files now use. The shared helper is being replaced by `form_file_tags`, which blanks characters beyond code 126 as well, cuts tags to 16 characters, and names them as "…, Tag: "…" became "…"". I am calling that helper rather than keeping an import-only cleaner, so that import and File Open agree.

In this header, only the comments of `cleaned_tags` and `read_mem_import` need rewording. The caller switch happens in the implementation. The existing test for the quote case expects "Channel 401: … comes in as …" and is to expect "Channel 401, Tag: … became …" instead. Tests should also cover a tag over 16 characters being cut, and a character past code 126 becoming a blank.